The test helpers that plant made-up fleet machines describe each machine with a type and parameters named as a "spec". In this code, which reads SMBIOS firmware tables, "spec" easily reads as the SMBIOS specification. Comments about entry-point lengths also lean on "the specification said so". A reader can mix up a test machine's description with the standard. I want the fixture's name, its parameters and its uses, in the helpers, the fleet tests and the fleet benchmark, to say plainly that this is a planned test machine. The SMBIOS comments should state the fact directly. Behaviour must not change.

Today the fleet fixture works like this. `TableOf` builds a System Information structure and fills the UUID and serial-number string from the machine description. `FleetMachineRecord` copies `madeAt`, `settings`, `name` and `addresses` from the description into a `quarn_tools::MachineRecord` and sets the firmware block from that table. `FleetBundleText` writes the bundle and redacts it first when a non-empty key is given. All of this takes a `const FleetMachineSpec&` called `spec`. The trouble is only the word. Next to SMBIOS code, "spec" suggests the specification, and the entry-point comments use "specification" in that sense too.

I'll rename the struct to a plan of a machine, and rename every `spec` parameter and local to `plan`. I could rename only the parameters, or keep the old name alive through a type alias. Either way, two words for one thing would linger across the header, this file, the benchmark's `MachineNumber` and the tests' `Machine`/`WriteFleet`. A clean rename everywhere is small and leaves nothing ambiguous.

The rename has to reach several places:
- the struct and its two declarations in the header, where the default empty `redactionKey` argument stays;
- the three functions here;
- `MachineNumber` and the parallel loop in the benchmark;
- the `using` declaration and every local in the fleet tests, including `twice` and `drift`.

Some names keep their meaning and need no change: `Machine`, `MachineNumber`, the fields and `UuidOf`. In the SMBIOS entry-point code and its test, the comments on the 30-byte SMBIOS 2.1 length will say the version first gave that length, 0x1E, rather than appeal to "its specification". The constant's value stays at 30, so the check itself does not change. I should still search the project for any leftover `FleetMachineSpec` or stray `spec.` uses, probably none outside these files.

Nothing observable should differ. The same tables, records and bundle text come out, plain or redacted. So the test that matters is the existing one. The parameterised `FleetView` suite, plain and redacted, should build and pass unchanged, and the benchmark should still build and write its large bundles. I would not add a new test for a rename. Compiling everything that includes the header is the check that no old name remains.